Every wait on a serial device runs to the next poll, even when the full reply is already in, so discovery, settings and firmware transfers take longer than they must. I want an optional fast mode in which waits end as soon as the reply decides them. Budgets, requests and reply rules stay unchanged, and the standard behaviour remains the default.

Right now the delegate in this file only records what the port does, apart from telling its link of a close. It appends received bytes to `total` and may log them, and it sets `_isOpened` when the port opens. Nobody hears about either event when it happens, so `SimpleSerial` can only find out by sampling on its timers. That polling is why every exchange ends late. Polling more often would still cost a tick per exchange and would add load. Pushing the event is simpler: the delegate gets two optional `std::function` hooks, `dataArrived` and `opened`. Each is called after the state change it reports, so a listener sees the new bytes in `total` and sees `_isOpened` already true.

Each hook is called only if it is set, so standard mode, which leaves them empty, behaves exactly as before. The hooks run inside the port's callback. That is why `SimpleSerial` should defer the open check through its timers and not re-enter from there. It also has to clear both hooks in its destructor before closing the port. A test should check that a fast-mode reply with the expected length finishes before the poll interval, that the standard mode timing is unchanged, and that destroying the link leaves no hook that can fire.